If a host writes a new Baudrate setting into the simulated module's configuration image and then sends ATRESET, the module restarts but keeps running at its old line rate. A real module comes back at the rate its image names. The simulator should do the same, so hosts can be tested on the full write-then-restart flow for line-rate changes.

Right now Reset writes "OK" and, when the console node is the local module, calls ctx.link.Restart(). Nothing reads the image, so the UART stays at local.baudRate even after a config write changes the Baudrate field. The problem is that local.baudRate and the image's Baudrate setting are two separate copies of the rate, and only the image is what the host can change. I'm going to make the image the source of truth. A helper in node_image, ApplyImageLineRate, maps the Baudrate option through the catalogue to a rate, stores it in local.baudRate, and returns it. If the byte names no offered rate, the old rate stays.

In Reset I write "OK" first, while still at the old rate. Then I set the new line rate, and only after that restart, so a host that waits out the restart finds the new rate already in force. A remote node's reset does not touch the local link. The boot loader restart paths, the fresh-firmware default, module start, and the test options all need to go through the image in the same way, using ConfigureLineRate to write a rate into it.

The test should write 115200 and confirm the module still answers at 9600. After ATRESET it should check that the fault record shows 115200, that a 115200 host can read the config, and that a 9600 host gets no answer.